The gateway config helpers hand-roll number and date formatting. IntegerTag parses a config tag with a 64-bit reader and then checks the 32-bit range itself. LocalDateBefore builds its "YYYY-MM-DD" string with snprintf into a fixed buffer. Both should use the project's shared text-conversion helpers, so that parsing and date formatting behave the same as elsewhere and stray headers and includes go away.

Today IntegerTag fetches the tag text through GetSystemConfigTag and parses it with ReadInt64. It then compares the result against numeric_limits<int32_t>::min and ::max before casting down, and throws a qgx::Exception naming the text, customer id, type and tag on failure. I want to replace that with the shared TryStrToInt from foundation/NumberText.h, which probably returns an optional 32-bit value and rejects out-of-range input itself. That lets me drop the manual bounds check, the cast and the <limits> include. I need to confirm that TryStrToInt rejects values outside int32 and does not wrap or clamp them, and that it treats whitespace and signs the way ReadInt64 did. The exception message stays identical. WaybillID.h looks like it was only there for ReadInt64, but I should check that nothing else in the file relies on it before removing it.

LocalDateBefore clamps the day serial between EncodeDate(1,1,1) and EncodeDate(9999,12,31). It then decodes the result and snprintf's a zero-padded date into a 16-byte buffer. Instead I'll take the first 10 characters of DateTimeText(day), which avoids the buffer and <cstdio>. That only works if DateTimeText yields an ISO "YYYY-MM-DD..." prefix with a four-digit, zero-padded year across the whole clamped range. Tests should cover a boundary date near year 1, a normal date, and an integer tag just past the int32 limits.